If something switches the serial line to no parity in the middle of a firmware write, the bootloader, which expects even parity, hears garbled bytes. The upgrade should recover by itself and still finish with an intact image and the new firmware version, instead of stalling or failing. This should be covered by a test.

The bootloader tests already cover NACKs, timeouts and a pulled cable, but none covers the line settings changing under a running upgrade. In the simulated line, if parity drops to 0 between two chunks, the part sees framing or parity errors and refuses what it receives. The client's resynchronisation path then runs. My guess is that it reuses the port as it is and never puts even parity back, so it keeps sending into a line the part cannot read. The fix I want is for the client to set the line characteristics again whenever it resynchronises. That is cheaper than checking the settings before every chunk, and it also recovers from any other cause of drift. Quietly running without parity on some ports is no longer a choice, so the text saying parity is left out goes away.

The new test, wrongParityMidWrite, hooks onChunk. At chunk 30 it sets transport.Parity to 0 and calls SetFTDeviceDataCharacteristics. It then requires four things: the run reports Completed, the bridge counts some line-error bytes (so the fault really happened), the log contains "resynchronising with the bootloader", and the first 53136 bytes of flash equal carried(12). That last check makes sure no garbled chunk was written. The pedal must also report version 12 afterwards.